Several subject-database prompts don't say what they act on. Ctrl+Delete in the names list asks only "Delete record?", although two subjects can share a name and the subject's tests go with the deletion. The Personal window's caption is just "Personal", so it doesn't show whose details are open. Pressing Finish with an impossible birth date such as 31/02/2001 closes the window without a word. The confirmation should name the subject, their patient ID and what will be deleted. The caption should name the subject. An invalid birth date should be reported, and the examiner should be able to keep editing.

Right now the delete confirmation in the names grid is the bare text "Delete record?". Cancel keeps the subject and plain Delete does nothing, and both are fine. The problem is that the examiner confirms blind. A second "Baker" may exist, and the subject's tests are deleted along with them. I want the question to keep its first line, followed by "\n\r". After that it should say who goes and what goes with them. For Baker with ID 3 it should end with "Baker (patient ID 3) will be deleted with 1 test and personal details." The count needs singular and plural forms, so "1 test" is correct here.

The Personal window now shows "Personal" whatever subject it follows. It should read "Personal: " followed by the subject's name and "(patient ID n)". Because the window follows the list selection, the caption has to be refreshed whenever the selected subject changes, not only when the form opens. The name part probably includes the first name. I'll pin only the prefix and the "Adams (patient ID 2)" ending, so the first-name formatting stays free.

For the birth date, the field already turns red on an invalid entry, and today Finish simply closes. I'd rather ask a Yes/No question than refuse to close. The examiner may want to leave the stored date alone, and a hard block would trap them in the window. The message should quote the date as typed, "31/02/2001". It then says it is not a valid date and asks "Close and keep the stored birth date?". No leaves the form visible for further editing. Yes closes it, and the stored date stays as it was. The comments typed meanwhile must still be saved, which the existing check on LoadPersonal(2) afterwards covers.

In the test for the delete text, I'll check the count of messages first, then the start and end of the text, and print the full text if the end check fails. In the Personal test, I'll clear the message history before Finish. The test then answers No and checks that the form is still visible and the exact question was asked. Finally it answers Yes and checks that the form closed. Other windows are probably getting the same treatment, such as test deletion in the stored-tests list, and I should check that their tests stay consistent.